When a Start is given to a rotor while an earlier Stop is still waiting to go out, the Stop is dropped and never reaches the cabinet. The stop waiter never says so, and shutdown cannot report it. Such a Stop should be settled as unconfirmed, with a clear reason.

Today StopWaiter's Outcome settles each Stop in one of four ways: Confirmed, Refused, LinkLost or NotConnected. A Stop that sits behind another request on the wire can be withdrawn when a Start takes its place. The cabinet never gets that Stop, yet none of these outcomes fits. Refused would be wrong, because the cabinet said nothing. Folding it into Refused would blur that. So I want a distinct Replaced outcome, documented next to the others, with the class comment extended to match. In takeIn I listen for RotorHead::commandWithdrawn. I settle only when the withdrawn command is a Stop, since only a Start replaces a Stop.

ShutdownSequence has to treat Replaced as unconfirmed. It goes into refused(), and stopSettled emits stopUnconfirmed with its own wording. The lifetime test should delay answers behind an outstanding query, then give Starts to all four rotors. It should pin down that each rotor reads "Replaced" and that names() still covers every rotor.